In the transformation overview, double-clicking a transformation and pressing OK without changing anything still reports a change, and the mapping gets marked modified. The same happens when a value is only retyped in a different form, such as a coefficient written with a trailing zero, or when the same default is chosen again. Confirming a transformation as it was shown should leave it, and the mapping's modified mark, untouched. A real change, including a new From or To enumeration on an enum table, must still be applied and announced.

Today `Apply()` first applies the dialog's values to a clone of `m_pTransformation`, so that a value the document refuses leaves nothing half changed. It then applies them again to the real transformation. It skips that trial run only when the pointer is null or when `IsUnchanged` says an enumeration table is being applied to itself with its original choices. `OnDoubleClick` then emits `transformationChanged` after every successful `Apply`, so an OK that changes nothing still ends up marking the mapping modified.

The trial clone already holds what the real object would become. I can compare it with the original and skip the second apply when they match. I'll add an `ApplyChanges(bool& bChanged)` that reports whether anything differs, keep `Apply()` as a thin wrapper, and have `OnDoubleClick` emit only when `bChanged` is set. Comparing the clone is better than comparing field texts in the dialog. "3.60" against "3.6", or an empty coefficient against 0, should count as equal once parsed, and the clone sees them after parsing. The comparison uses `isEqual`, but the enumeration names of a `MapEnumTableTransformation` also go into the file, so I check `getEnumFrom` and `getEnumTo` on top of it. The path where `IsUnchanged` holds or the pointer is null still goes straight to `Apply(m_pTransformation)` and leaves `bChanged` false.

Tests should cover polynomials that are untouched, retyped the same, given an empty coefficient for 0, or given a new coefficient. For tables they should cover untouched, the same default chosen again, a new default, and a table that differs only in its From enumeration. Each case should check both the signal and the modified mark.